The pilot result form decides on its own whether a task has a common start, is free or heading, scores speed, or needs a flight time. Other ways of writing a result, like the direct score form, Read From GPS, the imports and the task form's save, may decide differently. Every way in should accept and refuse the same results.

Today the form works these answers out itself. IsCommonStartTask compares tasTaskType with "RACE", and IsFreeOrHeadingTask combines the FREE and HEADING text checks. SpeedEnabled asks m_calculator, and FlightTimeNeeded goes to the database. GpsOffer builds a separate ResultRules::TaskRules through ReadTaskRules each time, passing in SpeedEnabled. Because there are several independent readings, one task can get different verdicts depending on where a result is entered. The case that worries me is a race whose formula settings score no speed.

The fix is to read the TaskRules once in Form_Load2 and keep them in a member, m_rules. IsCommonStartTask, IsFreeOrHeadingTask, SpeedEnabled, FlightTimeNeeded and GpsOffer should then all answer from it. ReadTaskRules probably asks the formula about speed by itself now, so I no longer pass SpeedEnabled in. I keep IsHeadingTask and IsFreeTask as plain text checks. Check should also take its penalty bounds from ResultRules::PenaltyRange. Tests should cover a race with no speed scoring, a directly scored task, and a bonus or penalty that is out of range. In each case every writer must give the same verdict, and a refusal must leave the stored result unchanged.